Starting the main window is slower than it needs to be. Step 11 of start-up loads the media-type icons for the list views from the desktop theme, and that theme lookup holds up the first paint even though the icons are not shown until results arrive. The icons should only be looked up when the image list is first used. Until then, the list must keep behaving exactly as it does now.

Right now TImageList is just a QList<QPixmap> filled through Add. During start-up the window calls mediaTypeIcons(16) and adds every pixmap, so the theme lookup happens before the window is shown. I want to queue a producer function and run it only when the list is first read. Count, image and icon are const, so the pending producers and the images need to be mutable, and one private made() runs them. made() swaps the queue out before running it, so a call that re-enters does nothing. Add also calls made() first, so later pixmaps still come after the queued ones. Clear drops anything still pending. In image(), I reject a negative index before calling made(), so a negative lookup never triggers the work. Deferring is better than a worker thread because QPixmap work belongs on the GUI thread.

The startUp code in the window needs to switch to queuing the producer. finishStartUp can call Count() to force the icons once the first paint is done, so the cost doesn't land in the middle of the first search. Tests should check that there are still five distinct icons, that index 5 is null, that order is kept when Add follows a queued producer, and that Clear discards pending producers.